When a network has a loop of pipes that lose almost nothing (short, wide pipes), the discharge-estimate Newton method can report the system as solved while the flow split round that loop is wrong. Any split balances each pipe against its end pressures to within the absolute tolerance, so the existing checks accept it. Users then get plausible-looking but incorrect flows with no warning. The method should either find the split that the pipe resistances dictate or say plainly that the system was not solved, and it should log which loop failed to balance.

Right now SolveNetworkNewtonWithDischargeEstimates only treats a run as unsolved when the iteration fails or StopCalculating is set. After that, CheckNetworkSolutionOk compares each pipe's loss with Ps − Pe against an absolute tolerance. In a ring whose pipes lose a tiny amount, every pipe's imbalance is below that tolerance no matter how the flow is split. So whatever split the start flows leave in place passes. The missing check is a relative one: round any closed loop, the signed losses must add up to almost nothing compared with the losses themselves.

I add logUnbalancedLoops and call it right after the StopCalculating check, before restoreAllPreparedLinks. That way a failure just sets solved to false and the usual unsolved path takes over. For each entry in PipeLoops I walk the pipes from the first pipe's from node, adding the loss when I go with the pipe and subtracting it when I go against it. I also sum the absolute losses. If a pipe does not touch the current node, or the walk does not come back to the start, the loop is not a real cycle and I skip it. Loops with fewer than two pipes are skipped too. The test is |sum| ≤ 1e-3·magnitude, written negated so a NaN counts as unbalanced, and a loop of all-zero losses passes. A relative bound is the point here, because an absolute one is exactly what lets the bad split through.

The loss has to match what the solution checks use: friction, fittings, component and flow control, minus pump head, converted to bar, plus the elevation term. So I move that code out of CheckNetworkSolutionOk into pipeSolutionLoss_bar and have both places call it, so they cannot drift apart. The log lists each failing loop by number with its leftover loss and percentage, then one fixed sentence per loop. A test should build a low-resistance three-pipe ring between two tanks. If the run is reported solved and ok, it should check the flow splits about 1/(1+√2) on the two-pipe side. Otherwise it should check the refusal line appears exactly once.